The test harness's binding of the wirelink library has no entry points for the TSA5511 synthesizer. Neither the record-less layer nor the record-based decorated workers are reachable. Tests therefore cannot show that both layers compute dividers and send their own records over the bus. Coverage is wanted for both.

The Wirelink struct holds one decltype'd function pointer per export the tests call: the bus, converter and LCD functions, and then the data cells. Nothing in it covers the synthesizer. I add three pointers for the pll_tsa5511_init, pll_tsa5511_calc and pll_tsa5511_send layer. I also add four for the workers tsa5511_init, tsa5511_calc, tsa5511_send and tsa5511_read. The workers are exported under the decorated names _tsa5511_init@16, _tsa5511_calc@12, _tsa5511_send@8 and _tsa5511_read@4. A comment records those names next to the members, because the plain member names differ from the export names. Using decltype of the declarations keeps each signature tied to the header rather than spelled out again.

bind_wirelink then has to look up each one, with the workers under their decorated names. The functions must be declared wherever the struct's decltype can see them. The init, calc and send worker calls take a tsa5511_state record.

The test should show that init and calc touch nothing on the bus. With the pll layer, calc at 100 MHz gives 1600. With the worker, 100.0625 MHz gives 1601. Each send should then put its own divider bytes on the bus, 40 for the pll layer and 41 for the worker, so the two records stay apart. The read should address C1.